When the model request fails partway through the goal-review steps, the failure should surface to the caller, and nothing the user has already supplied should be lost or half-committed. During goal refinement, the answers to the current round of questions should stay recorded, while the goal text keeps its old value and no "no further clarification" message or saved last-goal file appears. During plan suggestion after a goal edit, the edited goal and the reselected files should be kept, no proposal should be stored, and the input mode should not drop back to command mode.

Right now a failing model call during run_refine_objective or run_suggest_approach is not tested as a whole. I need to be sure that each step writes what the user typed into the workflow state before it makes the next model request, and that the later writes happen only on success. In refinement, the answers from the round should be added to issue.clarification before the rewrite request. clarified_goal, the closing message and LAST_GOAL_FILE should be written only after the rewrite succeeds. In planning, a goal edit should set clarified_goal, clear clarification, update last_goal and keep the reselected files before the plan request runs. The proposal and the return to command mode should wait for a successful plan. Some of this may already work; the test will show which parts need fixing.

I am choosing to let the exception pass through over catching it and restoring an earlier state. Rolling back would throw away answers and edits the user cannot cheaply type again. The caller already has to handle the error, so the state only needs to be consistent, not rolled back. Input mode is a subtle case. It has to stay out of COMMAND so the failed pipeline does not look finished, so any switch to COMMAND must happen after the proposal is stored, not in a scope-exit guard.

The test uses a catch-all rule with status 500, so every request after the pushed turns fails. For refinement, the answers are "sqlite" plus an empty second entry, and I expect the clarification size to be 2, with the empty answer kept as a slot. For planning, the window answers "g" and then the edited goal, a files turn is pushed, and the plan request hits the failure. The test then checks the goal, the cleared clarification, the files, last_goal, the absent proposal and the input mode.